The main window offers no way to choose how the tester and the ray model behave. Users who run a tester whose light source travels with the grating, or who want a full ray trace in place of the series approximation, have no setting for either. Both options are wanted as checkboxes on the main window. They should be off by default, and each should have a help window that explains it, like the existing controls do.

At the moment, createControls ends with the notes box and then the HEIGHT and SLOPE labels. The controls interface has no getters for the source or trace mode. The ray pass now reads m.sourceMoves and m.exactTrace, so the UI has to supply them. I plan two QCheckBoxes, "Source moves with grating" and "Exact ray trace", at x 768, y 550 and 570. That spot sits below the notes and keeps them clear of the picture, the graphs and their captions. I set no checked state, so both start off and match the plain-value controls, where movingSource and exactTrace default to false. I store the boxes in controls_ so that movingSourceChecked and exactTraceChecked can read isChecked().

Each box gets a help button at x 990, added to kButtons with the other help buttons and pointing at new help forms. Those forms also need entries in the help catalogue and SG_HELP_WINDOW declarations. That moves the window count from 34 to 36. The catalogue test should check the new total, that THelpWLRonchiForm is still at index 26, and that THelpExactTraceForm comes last. I still need to confirm that the boxes' settings actually reach MirrorModel, and that the new geometry doesn't overlap the HEIGHT label at y 592.